Today the schedule windows are indexed separately by each phase that reads them: the schedule check, the integrate file's partition schedules and the schedule picture. I want one view of the windows built once per run and shared by all of them, so these outputs cannot disagree about the same model.

At present, WriteIntegrateFile takes only the context and calls WritePartitionSchedules(ctx, out). That function calls BuildScheduleIndex itself, and only after its early return for a model with no module schedules or no windows. RunScheduleCheck and WriteScheduleSvg each work from the context on their own. I am moving the index build into RunPhases, just after ReadConfiguration, and passing it down. So WriteIntegrateFile gains a const ScheduleIndex& parameter and forwards it to WritePartitionSchedules. A single shared index means the check, the integrate output and the SVG all read the same windows. The alternative, caching the index inside TranslationContext, would hide when the index is built and would make it easy to read it before ReadConfiguration has run.

The index is now built even when there are no schedules. BuildScheduleIndex probably has to cope with an empty model, and that needs a look. Everything that declares or calls WriteIntegrateFile has to be updated. A test should confirm that the integrate output stays the same for models with a single core, with multiple cores, and with no windows.